When a test compares two whole pictures with a plain equality check, a failure tells us almost nothing. We learn that the pictures differ, but not where they differ, in which channel, or whether only the size is wrong. The suites that check skin frames, blending, stretching, file loading and the camera and load/save forms all do this. Some hand-roll their own pixel loops instead, each in a slightly different way. I want one shared way for tests to compare pictures that reports a useful difference on failure, and I want these tests to use it.

Today the skin tests compare whole bitmaps with EXPECT_EQ. Examples are the off-sheet frame from ExtractFrame against a blank TBitmap32(4, 2, 0), RecolorFrame with clNone leaving the frame alone, BlendFrame at transparency 100 giving the plain underlay, and ComposeButtonBuffer falling back to the background. Each of these leans on TBitmap32's operator== and gtest's generic printing. When one fails, the output is probably an opaque byte dump or nothing readable. Other suites have the same habit. The PSD reader tests keep their own ExpectSamePixels, which can mask out alpha. The stretch test loops over pixels with ASSERT_EQ, and the camera test checks sample pixels with EXPECT_EQ.

I'm gathering this into a shared test-support helper, SamePicture, in support/PictureCompare.h. It returns something EXPECT_TRUE can consume, so it can carry a message naming the size mismatch or the first differing pixel. It also lets a caller append its own context with <<, the way the stretch test tags "every pixel" or "opaque pixels". The PSD test needs alpha ignored for three-channel files, so the helper takes an options struct with an AlphaTolerance field. A tolerance of 255 ignores alpha and 0 demands exact alpha. That replaces the compareAlpha flag in ExpectSamePixels, which can then go.

I'm not writing a gtest PrintTo for TBitmap32 instead. That would make EXPECT_EQ print the whole picture, which is unreadable for a 640x480 camera frame and still wouldn't point at the first difference. A predicate that locates the difference serves every call site better.

In this file the change is mechanical. I include the header and turn each whole-picture EXPECT_EQ into EXPECT_TRUE(SamePicture(...)). Single-pixel checks like frame.Pixel(3, 0) against Color32 values stay as they are, since they already print readable numbers. The comparisons keep their meaning: equal size and every pixel equal with alpha included, which is the default. The other suites follow the same pattern. The stretch test gains a Cut helper to compare a clipped region as a picture. The camera test needs an OpaqueFakeFrame picture to compare against. The helper itself still needs a look to confirm it reports a size mismatch before it indexes any pixels. A test should make sure a failure in each of these cases is still caught.